The netlink link watcher only reports links appearing, changing or going, and IPv4 addresses coming and going. IPv6 address changes go unnoticed, so callers that care about IPv6 cannot react to them. Callers should be able to ask for IPv6 address notifications as well. Existing callers should keep today's IPv4-only behaviour.

Today LinkWatcher::open binds its netlink socket with nl_groups set to RTMGRP_LINK | RTMGRP_IPV4_IFADDR, so the kernel never sends IPv6 address messages to it. I want an optional way to join RTMGRP_IPV6_IFADDR as well. I'll give open() an enum argument that defaults to IPv4-only, rather than always subscribing to IPv6. Always subscribing would send new traffic to existing callers that never asked for it. An enum with IPv4 and IPv4AndIPv6 reads better at the call site than a bare bool, and the default keeps every current call compiling with the same behaviour.

There is an edge case. open() returns early when m_fd is already valid, so a second call that asks for IPv6 after an IPv4-only open won't change the subscription. That needs a look, or at least a note. I should also check whether ReadLinkMessages and the message handling accept IPv6 RTM_NEWADDR/RTM_DELADDR payloads, or whether they assume IPv4 and skip them. The header comment needs updating too. A test should pin down that the default subscribes to exactly the link and IPv4 groups, and that the IPv6 option adds the IPv6 address group.